Edits made in the user setup window are not reliably saved. When a user record is posted or deleted with the toolbar buttons, the change only sits in the shared database transaction. It waits there for some later commit, and if that commit never comes, the change is lost. Every successful post or delete from these administration toolbars should be committed right away, without the user having to do anything else.

At the moment TF_UserSetup builds its DatasetActions toolbar over DM->IBDS_User alone. DatasetActions::run calls the dataset operation, catches db::Abort silently, and shows the message of a db::DatabaseError. Nothing ever commits. A posted or deleted user row therefore depends on some other commit of the transaction behind it, which is probably DM->T_Bild, though I still need to check that this is the transaction IBDS_User actually runs in. I will pass that transaction into DatasetActions. After a post or deleteRecord that does not throw, run calls commitRetaining, but only if the transaction is in progress. Using a retaining commit keeps the open datasets and their cursors alive, so the grid does not need to reload. Insert, edit and cancel write nothing, so they do not commit. A null transaction must still be allowed, and with it run behaves as it does now. Because the constructor signature changes, every other window that constructs DatasetActions needs updating as well, and I still need to find those windows. A test should show three things: a posted row survives without any later commit, a row rejected by Abort or by a server error commits nothing, and cancel commits nothing.

In the same place I am moving the grid wiring out of the window. This is the code that sets the model on DBGrid1 and syncs the selection with the dataset cursor in both directions, and it goes into a shared LinkGridToDataset next to DatasetActions. The other administration windows can then reuse it instead of copying it. The helper's lambdas take the model and the grid as context objects, so the connections are dropped when either object is destroyed.